When a search result is a huge note with hundreds of thousands of matches, every match gets highlighted. That makes the results page take seconds and gigabytes to lay out. Each record should mark only a bounded number of matches and say how many it holds in total.

Today HighlightMarkup wraps every non-overlapping match of the folded query in a mark tag. FoundBox in the results code calls it once per field: the title, the detail for contacts, and the content. Nothing caps the count, so one pathological note multiplies the page's markup without limit. I am adding a variant to this header that takes a maximum number of marks. It returns the marked markup together with the count of all matches, so the caller can carry a per-record budget across fields. Capping at the call site is not enough, because only the matcher knows the total count. Counting must continue past the cap. MatchedCharacters keeps scanning but stops setting bits after maxMarks.

The caller subtracts each field's matches from what is left and shows a grouped count in the badge once the total passes the per-record limit. Edge cases include an empty query (no marks, zero matches), a maxMarks of zero, and a budget already used up by the title. Tests should check that exactly the first N matches are marked and that the reported count is the full count. HighlightMarkup probably becomes a wrapper with an unbounded cap, and that still needs a look. The header needs cstddef for size_t.